The experiments fetch has no test for the case where no thread can be started for its network transfer. Thread starts can now be refused through a test gate, and the upload tests already cover that case. The fetch should behave the same way. When its alarm fires and the transfer gets no thread, the fetch should fail like any other transfer failure. It should log its failure line carrying the reason, record the failure time, and schedule its retry on the failure schedule. That retry should then reach the server and clear the failure. This should be pinned down so the fetch cannot hang or silently lose a fetch.

The dispatch layer can now refuse a thread start at a named site, and a refused start returns an error saying that no thread could be started. The upload test already drives this by refusing kDRKNetworkThreadSite and checking line 23043. The experiments fetch goes through the same network layer, so it probably sees the same error. It has no test, though. Without one, a regression could leave a fetch that never completes, or a failure that is never logged and never rescheduled.

I plan to add a test next to the existing fetch tests rather than add a case to EveryAnswerIsRecordedAndTheNextFetchScheduled. That table is built around server answers, and here the server is never reached. The test starts the manager, registers a property so that a fetch is due, and sets the gate to refuse only the network thread site. It then advances the clock by kQZMEFirstFetchDelay and waits for line 820002. I reset the gate right after that wait and before asserting, so a failed wait cannot leave the gate set for later tests. I then settle the worker queue before reading any state.

The test should pin down several things. The 820002 line has two contexts: "0" and a message containing "cannot start a transfer: no thread could be started". kQZMEFetchFailureTimestampKey holds the due time. The server saw no request. Because no fetch has succeeded yet, the next alarm is the manager's initializationTimestamp plus kQZMEFirstRetryInterval. Advancing to that alarm must then produce 820003, exactly one server request and no second 820002, and the stored failure timestamp must be gone. That retry step confirms the refusal left nothing stuck. The new test also needs the dispatch Thread header included for setThreadStartGate.